The tool list has a slot at index 7 for host network information, but selecting it opens no page, because the page factory has no case for that index. Users should get a working page there showing local network interface and host details, like the other tools.

CreatePage maps tool indexes to concrete ToolPage subclasses through a switch. Cases 4 through 6 cover TracePage, CapturePage and TcpSocketPage, and the next case is 9 for Base64Page, so index 7 falls through to whatever the default path does. That is probably nullptr or a placeholder. The network-info page class exists under hostinfo and only needs wiring, so I add an include for hostinfo/NetInfoPage.h and a case 7 returning a new NetInfoPage with the parent. I keep the switch rather than building a registration table, since every other tool is wired this way and one extra case is the smallest change.

Index 8 still has no case. I leave it as it is and do not fold it into this change. I should check that the navigation list's item at position 7 really is the host info entry, so the index and label agree. The build files probably also need the new source listed. A test should check that CreatePage(7, parent) returns a non-null NetInfoPage owned by the parent, and that the neighbouring indexes still return the same pages as before.